The hygiene checker's explanations of what Python itself does with certain class-scope names (such as `__annotations__`, `__qualname__` and `__slots__`) come from a fixed lookup that ignores how the module is set up. Whether Python really writes or reads those names can depend on module-wide facts, such as how annotations are treated. A flat answer can therefore mislead users. Class-scope judgments should reflect the module they sit in.

At present `python_use_of` switches on the scope kind and does a sorted lookup in one of two tables. `kModule` covers module names like `__warningregistry__`. `kClass` says that a class body writes into `__annotations__` at each annotated assignment and that class creation reads `__qualname__` and `__slots__`. The class answers are fixed strings. Yet the walk already carries a single `deferred_annotations` flag, which suggests that at least the annotation behaviour varies with module facts that the table cannot see. I plan to drop the class table and keep `python_use_of` for module scope only, so class-scope knowledge can live where the walk has the facts it needs.

For that, `read_scope_code` and `HygieneWalk` take a `ModuleFacts` instead of the lone bool and pass it on to `FlowWalk`. Every caller has to change, including the test helper that currently passes `false` and can pass empty facts instead. `FlowWalk` and the class-scope handling probably still need a look, to make sure they pick up what the removed entries used to explain. A test should pin down that module-scope lookups still return their text, that class-scope names now give an empty answer from this function, and that unknown names stay empty.